Several places in the codebase each write a buffer to a file descriptor with their own hand-rolled loop, and they disagree on interrupted writes and zero-byte writes. Some give up on an interrupted write; others can spin forever on a zero-byte return. Every file write should behave the same, predictable way.

Today AppendBytes loops on write and treats any return of zero or less as failure, so an EINTR aborts the append. ReceiveJournal::Record does the same. AttachmentFile::Flush and the atomic-file helper retry on EINTR, but they simply add a zero return and loop again, which can spin forever. Only BufferedFile's private WriteAll handles both cases: it retries on EINTR and turns a zero return into an ENOSPC failure. I want that behaviour everywhere, so I am lifting it into one shared WriteAll(fd, string_view) in a common header. Patching each loop in place would just leave five copies to drift again.

Callers that pass a pointer and a length now wrap them in a string_view. The declaration in BufferedFile's header goes away. BufferedFile::Flush reads errno right after the call, so the shared helper must leave a meaningful errno on failure. In AppendBytes, close still runs whatever the write result. Tests should cover short writes, EINTR retry, the zero-return-as-ENOSPC case, and empty input returning true.